The E-panel code chooses layouts, page classes, colours and key bindings by comparing panel type codes against raw integers such as 28, 29–31 and 32–36. Nobody can tell which panel model each number means, and a slip in one range check goes unnoticed. Every type test should name the panel model it refers to, with behaviour left exactly as it is today.

In the binary image builder, LayoutOf treats types 29 through 31 and 32 as Brenik, and 28, 33, 34 and 36 as Jastel. Everything else falls to Lcd. BuildBinaryImage also caps the key limit at 29 when the type is 28. The sibling E-panel files are being moved to the shared model/PanelTypes.h names at the same time. So here I include that header and use the same vocabulary: panel_type::IsBrenikFamilyE for the 29–31 range, kMorvelE for 32, and kIvrelE, kTevrinE, kJastelE and kNestraE for the Jastel layout. kIvrelE also replaces the bare 28 in the limit. Using the family helper instead of three separate comparisons keeps this file agreeing with the legend colour code, which uses it too.

The only risk is a constant whose value is not the number it replaces. I still need to check in PanelTypes.h that IsBrenikFamilyE covers exactly 29–31, and that each named constant matches its old number. A test should build an image for each E type and confirm the layout and key limit come out unchanged. Type 28 should still cap at 29, and an unrecognised type should still get Lcd.